The clock has no option to start with the desktop session, so users who want it at login have to set up autostart by hand. There should be a "start at login" check item in the options menu. It should turn starting with the session on or off.

Features are wired up in RegisterFeatures. It adds the pages, the archive, the launcher and the drop handler, but nothing handles starting at login. The popup menu is getting a check item, barOPT61 "ログイン時に起動", that issues a new Command::ToggleAutostart. So I need a handler bound in running.commands. I'm keeping it in its own unit, launcher/ui/autostart_command.h, and registering it next to RegisterLauncher rather than folding it into launcher_commands. It needs the message service (ctx.services.messages) to report failures and the clock window as parent. That is why context/context.h is now included here.

The handler writes a desktop entry whose Exec holds the program path. Paths can contain spaces, quotes, `, $, backslashes, % and tabs. So the path goes through ExecLineWord, then DesktopEntryValue. SplitExecLine also has to treat a doubled % inside quotes as one % when reading back. The test should round-trip such paths through ParseDesktopEntry and SplitExecLine. The popup menu test should check that barOPT61 gives ToggleAutostart.